The OBEX worker's tests never go through the real still-image path. The script stands in for the whole layer, including whether a device exists, so the tests never check how the emulation opens a device from its entry and hands it to the driver. The worker tests should run over the real path: the emulation opens the tests' driver for a real device entry, and the script still controls the transport and call results. The worker fixture should also be shared, so that other worker test files can use it with their own device setup.

Right now this file defines its own `CObxThreadTest` fixture. It counts threads through /proc/self/task, polls with `Eventually`, and keeps a global `g_nModuleHolds` behind `HoldModule`/`ReleaseModule`. In SetUp it resets `StiScript`, initializes the client queue and creates the worker's events. In TearDown it aborts the worker and waits until `StiScript::LiveObjects()` reaches zero and the thread count is back to where it started. It also carries `Start`, `Command`, `NextEvents`, `Quiet`, `StartEnabled` and `Arm`. Each of these tests asks for `u"Image\\0000"`, but nothing makes that device exist. The script simply answers `CreateDevice` and `StiCreateInstance` however it is told. An "unknown device" is produced by forcing `CreateDevice` to return E_INVALIDARG, and "no emulation" by forcing `StiCreateInstance` to fail.

That is the gap. The step where the emulation reads a device entry and loads a driver for it is never exercised by the worker. So a worker that works in these tests could still fail against a real entry. I want the emulation module next to the tests to create the tests' driver, and the driver to keep following `StiScript` for its transport, appliance and call results. Then SetUp has to register that driver and write a device entry. `StiTestRegisterDriver()` and `StiTestWriteDevice("0000", "ttyS0")` match `DEVICE`, and the port matches what the Obx1 tests now expect from `GetDeviceInformation`.

I move the generic fixture into a shared header as `CObxWorkerTest`, not copying it into each file. The device setup differs between files, so only the worker plumbing belongs in the base class. This file's `CObxThreadTest` then becomes a thin subclass that adds the driver and the entry. The module counter becomes a static `s_nModuleHolds`, because plain function pointers in `ObxModuleHold` must reach it without capturing anything. The two uses of the counter in the abort test change to match.

Two tests do not fit a fixture that always registers the driver and writes entry 0000. The first is `AStartThatFailsPostsNothingAndLeavesNoWorker`. Its "device is unknown" case now means "no entry", and its "no emulation" case means "no driver". Both go against what this SetUp sets up. The second is `AnAbortThatTimesOutReturnsAndTheWorkerFreesItsObjectWhenItEnds`. It is about the lifetime of the worker and the module, not about the still-image path. Both belong in a worker test file built on the shared fixture without this device setup. I still need to rewrite the unknown-device case there, so that the cause is a missing entry and not a forced `CreateDevice` result. The Obx1 test that fails for `Image\0099` now relies on exactly that.

Edge cases: the driver has to be registered and the entry written before `Start` is called. `LiveObjects()` in TearDown must still count what the driver creates through the real path, so the device and instance releases are still checked. `StiScript::Calls()` must still record `UnLockDevice()`, because the abort test looks for it. The lock-held test, where the worker gets the device after its start timed out, keeps using `SetLockHeld`. So the lock has to stay under the script's control even on the real path.

As for what the tests pin down: every existing session, packet and abort test should pass unchanged over the real emulation. The module-hold count should be 1 while the worker runs and 0 after the abort. No device object and no thread should outlive a test. In the new home of the start-failure cases, a missing entry or driver should fail the start at once with ORVERR1_HR_API_FAILED. No event should be posted, and a later command should return ORVERR1_HR_NOT_INITIALIZED.